When nothing has set argument 0 explicitly, the command-name logic falls back to the process's own invocation name. This makes its result depend on how the host started the program. Argument 0 should be whatever main hands over after the start-ups, and empty until then. Loading the command name before that point should then give an empty name.

Today `Argument_0()` returns `Command_Argument` only when `Command_Argument_Set` is true. Otherwise it reads `program_invocation_name`, so `Load_Command_Name` and `Internal::Command_Argument_0` both see the real process name when no one has called `Set_Command_Argument`. That reaches into a glibc-style global behind main's back. It is why the start-up test, after `Start_With(Osint::This_Host)`, expects "host_tests": the name comes from the test binary itself, not from anything the code was given. I could keep the flag and just change the fallback, but the flag exists only to choose between two sources. With a single source, `Start_Up_Data` clearing the string already means "unset". So I drop `Command_Argument_Set` and the `Argument_0` helper, and read `Command_Argument` directly.

I also need to update the header comment on `Command_Argument_0` so it says the value is empty when nothing set it. The test should pin down that a start-up clears a name set by hand and leaves `Load_Command_Name` producing an empty Work_Buffer. That means `Work_Length` is 0 and the string built from it is empty. I will rename the test to match. Main probably has to call `Set_Command_Argument` after the start-ups; that call site still needs a look.